Link-check outcomes shown in the list need to stay attached to their items when rows shift. For example, a "リンク切れ (404)" mark must follow its URL after the row above it is deleted, and return to the same place after undo. Otherwise the marks point at the wrong addresses.

The main window carries the whole link check itself: the TLinkMarks, the TLinkChecker pointer, the progress row with its bar and 中止 button, the batching timer, FCheckedRows, and the flags FItemsMoved and FItemsRewritten that feed KeepMarksOnTheirItems and MoveMarks. That is too much state in one class. I am moving it into a TListLinkCheck that the window owns through FLinkCheck and exposes as LinkCheck(). FLinkCheckFromMenu stays on the window. The callers in closeEvent, ClipboardChanged and SaveWithoutAsking change from StopLinkCheck() to FLinkCheck->Stop().

Because the mark-following logic moves with it, I want the existing test to pin that behaviour down. After the stopped check, row 1 says "リンク切れ (404)". I select row 0 and click DeleteButton, so the mark should now be at row 0. Then actionUndo should put it back at row 1. This covers both a removal and an undo that reinserts. It probably needs a look at how undo reports its change to the marks.